When a file manager opens files with Quorvane (running `quorvane <files…>` with plain paths or file:// URIs), the program does not recognise them as files to upload. Those files should be passed to the already running copy and uploaded there, just as if they had been dropped on the file list. The toolbar's "/start" launch and other arguments must keep working as they do today.

Today the header only declares ParseLaunchCommandLine, ParseLaunchArguments and ParseLeadingInt. Any argument list is read as launch arguments, so a file manager's list of paths or URIs means nothing. I want a separate function, declared beside the others, that turns the arguments after the program path into absolute local paths. It returns an empty list when the input is not wholly such a list. The rules are: a second argument of "/start" (any case) is refused, a file: URL must be valid and local with an empty host, and an absolute path is taken with QDir::cleanPath applied. A relative path is accepted only when it names something in the current folder. Any single failure rejects the whole list, so the result never partly matches the input.

Keeping this apart from ParseLaunchArguments leaves the existing launch rules untouched. The run path can then check for sent files first and hand them to the single instance without touching settings. The main window still needs a handler and an inbox so uploads wait until the list can take them. The fuzz harness should check two things: a non-empty result has one entry per argument after the program, and every entry is absolute.